An ncdu export opened in the explorer is currently treated like a local scan, and cleanup is offered on it. The export may describe another machine, whose paths would name different files here. Such snapshots should offer no cleanup, and the explorer should say why.

Today makeNotice builds its text from the environment. It covers excluded patterns and, when earlierSnapshotDate is set, explains that an earlier snapshot can't be cleaned up. Nothing marks a snapshot as imported. The ncdu import path only keeps the timestamp, so the view creates a CleanupModel for it as if it were a local scan. I'll have the reader record the exporting program, with its version when present, as snapshot metadata. In open, the view checks for that metadata after the earlier-snapshot branch and before creating cleanup, and fills an importedFrom field on the environment instead. An empty program name reads "an unnamed program".

In makeNotice, the imported sentence goes first, ahead of any exclusion text, because it is the main caveat. I'm keeping a separate field rather than reusing earlierSnapshotDate, since the reason and wording differ. The existing ncdu test should check that cleanup is absent and that a label starts with the "This snapshot was read from an export made by ncdu:" wording.